Plot settings reading and writing depends on Qt string types throughout, including lane names, problem lists and error text. The settings core should work on standard C++ strings so it does not need Qt. The window should still show the same problems and "Plot settings not saved" message as it does now.

SettingsWriteBack::Read passes a QStringList of problems to ReadPlotSettings, and Write takes a QString error from WritePlotSettings, checks isEmpty, and formats it into the translated "Plot settings not saved: %1" message. The settings parser is moving to std::string and std::vector<std::string>. Its file reasons, lane names and problem text become plain strings. So this wrapper has to follow: Read takes a std::vector<std::string>* and laneKeys_ becomes a vector of strings. Write keeps returning a QString, because the window shows it. The only Qt step left is the translate call, which wraps the std::string error with QString::fromStdString.

I keep the Qt conversion at this edge rather than inside the parser. That way translation stays where the UI is. The header also changes: it drops QStringList, adds vector, and now includes plotview.h instead of plotrender.h. Callers that build lane keys or list problems probably need converting. The tests need helpers that turn the problem vector back into a QStringList. A test should check that an empty error still returns an empty QString, that a real error is wrapped in the message, and that problems still name their sections.